The test that checks each 編集 item (元に戻す, 切り取り, コピー, 貼り付け) acts exactly once in 備考１, 備考２ and the kind combo only reaches the items by triggering the action directly or by its shortcut chord. Users also open the 編集 menu from the keyboard, with Alt+E or with Alt alone and then E, and then pick an item by its access key. That path goes through the real menu bar and popup. It is untested, so an item that acts twice or not at all, or that loses the box's selection, would go unnoticed. The test also passes when the item never runs. I want every route covered, with each item required to run exactly once.

Today editItemsActOnce has a boolean byChord column. For each box and item it either calls action->trigger() or sends action->shortcut() as a key sequence. Then it waits a little for the keys the item sends to the box and compares the box text and the clipboard. The only check on the trigger count is runs <= 1. That catches a double run, but a route where the item never fires still passes as long as the text happens to match. For Copy it always matches, because the box text stays "X".

The missing case is the one a user follows most often without a mouse. They open the 編集 menu from the menu bar by keyboard and press the item's access key. This is not the same as trigger(). A popup opens and takes the keyboard, the box loses focus for a moment, and the item fires while that popup closes. The item works by sending keys to the box, so it depends on where focus lands afterwards and on the selection still being there. If the selection is lost, 貼り付け gives "XQ" instead of "Q". I also want to cover both keyboard ways into the menu bar, because Alt pressed and released alone goes through separate handling from Alt+E.

So I replace byChord with a route string that takes four values: "menu", "chord", "Alt+E" and "Alt, E". I add an accessKey column for each item. The keys are U, T, C and P, probably the mnemonics in the item captions. Keying through the real menu bar is better than calling QMenu::exec or popup on the menu object, since the point is to go through the same path the user does. For the keyboard routes, the test sends the keys to QApplication::focusWidget(). It then waits with QTRY_VERIFY until a QMenu is the active popup, checks that the popup is the edit menu child "mnu2", sends the access key to it, and waits until no popup is left. Only after that does the usual short wait and processEvents run.

Menu-bar keyboard handling needs an active window. Without one, Alt+E could go nowhere and the popup wait would time out. So the test first verifies qWaitForWindowActive on the window. For the "Alt, E" route, the Alt press is sent with AltModifier, the way a real Alt press arrives, and E is sent plainly afterwards. The comment on the Paste row gains the note that without the selection the result would be "XQ", which says what that row guards against.

The final assertion becomes QCOMPARE(runs, 1), placed before the text and clipboard checks. A failure then names the real cause, no trigger or a double trigger, rather than showing up as a confusing text mismatch. I also need the QMenu include for the qobject_cast and child<QMenu>. While touching the includes I sort the project headers alphabetically, the same ordering the neighbouring test files are getting.

For each box and item on the keyboard routes, the test should pin down five things. The edit menu is the popup that opens. It closes after the access key. The item runs exactly once. The box ends with the expected text: "abc" after Undo, empty after Cut, "X" after Copy and "Q" after Paste. The clipboard ends with "Q" after Undo and Paste and "X" after Cut and Copy.